The media player in the waveform window can open a sound file, report its length and switch time formats, but it cannot play anything. The Play and Stop buttons for the analog and the sub-sampled sound have nothing to drive. We want the player to play a chosen stretch of the open file through the sound card and to stop on request. It should report its position and tell the window, on the UI thread, when a play finishes or is cut short. This lets looping and button states work as they did with the old player control.

Today TLecteurAudio is a plain non-copyable class. It holds the opened libsndfile handle, a time format that Open resets to milliseconds, and one-shot wait and notify options that OublieOptions resets after each command. It exposes Open, Close, EstOuvert, TimeFormat, SetTimeFormat and Length, and the last three throw "Aucun périphérique MCI ouvert" while closed. There is no Play, Stop or Position, and no way to hear back when something ends. The window's code needs all of that. LanceLecture, which PlayBtnClick calls, sets notify, start and end positions and calls Play. StopPlayBtnClick calls Stop, and MediaPlayerNotify decides whether to loop based on nvSuccessful or nvAborted.

I am making the player a QObject. The audio thread that feeds the sound card cannot call the window directly. Posting a custom event to the player and handling it in event() brings the end-of-play report onto the UI thread, where OnNotify runs. A mutex and a polling timer in the window would also work, but they would put threading concerns in every caller. Each play gets a sequence number, numeroLecture_. An end event that arrives after a newer play has already started is then recognized as stale and ignored. I also need lectureOuverte_ so that a play's end is reported once. Without it, a Stop or Close that interrupts a play could report it twice, once as aborted and again when the late completion event arrives.

Positions are kept in frames internally and converted at the boundary with EnTrames and EnUnite, using the file's sample rate when the format is milliseconds. SetStartPos and SetEndPos are optional and, like wait and notify, are forgotten after each command. Play without a start resumes from position_. With AutoRewind, it restarts from 0 when the position is at or past the end, and only when neither bound was given. Both bounds are clamped into the file, and the end is never before the start. Open resets position_ to 0. Close on a closed player must stay a no-op, and on an open player it interrupts any play, which reports itself as aborted. The destructor has to stop the output stream before the object goes away, or the audio callback could post to a dead object.

Tests should check these points:
- a full play notifies nvSuccessful exactly once;
- Stop during a play notifies nvAborted once, with no later success;
- a second Play before the first ends suppresses the first's completion;
- Position in milliseconds rounds consistently;
- out-of-range start and end positions clamp without throwing;
- Play and Stop throw the closed-device message when nothing is open.